A step test captures the speed response, but the result cannot be stored or opened in the same recording format the monitoring view uses. Today the result keeps only a few loop settings and each sample's converted speeds and status. It does not keep the full parameter block read before the test, the raw registers of each sample, or the wall-clock time the target was set. Users want to save a step capture like any monitoring recording and review it later next to the settings that produced it, with real timestamps.

Right now `Prepare` pulls four loop values out of the block into `result_.loop`, keeps `InputMode` and `InternalSpeed` in members, and does not keep the block itself. `ReadSpeeds` builds a `StepSample` from reply words 0, 1 and 4, converting the first two to rpm, so the raw register values are gone. The only clock is the steady one, which is good for measuring intervals but cannot stamp a recording with real time. Turning the result into monitoring samples needs the whole block, the raw words of each read, and a wall-clock anchor. I'll keep the block in the result as it was read, keep each sample's five raw words, and record `steppedAt` from a new wall clock at the moment the target write is confirmed. That is the same moment `stepAt_` is taken, so sample seconds map onto wall time.

I could rebuild the raw words from the rpm values in the converter. That would go through `RpmToRaw` again and could lose rounding, and HallState and InputState are not kept at all, so copying the reply is simpler and exact. The sample's word array should be tied to the span that is read. I'll define `SpeedSpanWords` from the array's tuple size and add a static_assert that it still equals `StatusWord - CommandSpeed + 1`. Then a change to either one fails the build rather than misreading the reply. `copy_n` uses the array size, which matches the read length.

The wall clock is injected like the steady one, so the constructor changes. Every place that constructs a `StepTest` needs a look, including the test rig, which will pass `clocks.Wall()`. The conversion itself probably lives in a separate recording helper. A test should check that the recording has one entry per sample, that the block values (`SpeedKp`, `InputMode`) show up in it, that `FeedbackSpeed` and `StatusWord` come from the sample, and that the wall-time span equals the span of sample seconds.